Two chart behaviours are wrong. With no drawn-series list set, the chart draws every series, including ones that no window names, and these add clutter to the plot. Asking for more visible points than the chart holds also falls back to showing all points, so the X axis changes width while data fills in. Series without a label should stay hidden unless the list names them. The axis should keep the requested width, with the held points at its start.

At present `drawn_series()` returns every series index while `shown_` is empty. `window()` clamps the count to `points_` whenever `visible_` is zero or larger than `points_`, and returns `{points_ - n, n}`. Both rules come from the chart data class, which has no notion of labels. For the first rule, I could store labels in ChartData. But labels belong to the widget's looks, so I'll pass a predicate, `drawn_series(const std::function<bool(int)>&)`. The widget then supplies "has a non-empty label" from `series_looks`. A series the caller lists explicitly is still drawn either way, but its legend marker should be hidden when it has no label.

For the window, I'm adding a `held` count to `PointWindow`. `count` becomes the number of cells on the axis: `visible_`, or `points_` when `visible_` is zero. `first` is `max(points_ - cells, 0)`, and `held` is `min(cells, points_ - first)`. Point feeding in `hand_points` must loop over `held`, not `count`, or it would read values past the data. Cells past the data should show no X label, and unlabelled points no longer fall back to their number. Tests should cover these cases: an empty list skipping unlabelled series; an explicit list ignoring labels; visible zero; visible below, equal to and above the point count; and zero points.